When imported columns differ only in letter case from an existing field, or repeat a name, every one of them lands in that same field, so later columns overwrite earlier values. Each field should take at most one column, preferring the exact name. The others should get fields of their own under names no field already has.

Right now createRequiredFieldNames resolves each name on its own. It looks up the exact name in m_fieldNameIDMapping, then the case-folded name from caseFoldedFieldNames. Nothing records that a field was already matched, so "EMAIL", "email" and "Email" all resolve to the existing "Email" field, and the copy writes them over one another. The fix has to look at all the names together. A first pass gives each field to the exact name, wherever it stands. A fold pass then gives each still-free field to one other spelling. Every unmatched name gets a new field, and when the name is already taken it gets a distinct one such as "Email 2". That way a repeated exact name doesn't collide.

This matching must be shared. AddTableRefEntriesToDatabase and the recipient import should probably use it as well. The import's fieldSlots also has to stop batching by identifier length, since a split batch can't tell that a field is already filled. The test should pin down three things: the exact "Email" wins even though it isn't first, the other spellings get new slots in slot order, and the duplicate gets "Email 2".